The test harness always starts the daemon as a normal child process. Run as root, that child keeps every capability. Under systemd, though, the service runs as root with no capabilities at all. A test that exercises the daemon against sysfs or /run therefore cannot show what happens when a write or open is refused for lack of a capability. Scenarios need a way to ask for the systemd-like start. With it, the launched program begins as root with empty bounding, inheritable and ambient sets, and any failure to set this up is reported like other launch errors.

Today Daemon::start builds a ChildSetup and forks, and exec_child does the child-side preparation. It changes to the working directory, moves the pipes onto 0, 1 and 2, applies the blocked signal mask and execs. An error along the way goes back through the report pipe. Nothing touches capabilities, so a root test process passes its full set on to the daemon. The fix fits in the same child-side sequence: a new boolean in ChildSetup, filled from the DaemonOptions field, which the scenario options forward. When it is set, the capabilities are dropped after the chdir succeeds and before the descriptor moves. A failure is stored in `error` and reported the same way as a chdir failure.

For root, the permitted set after execve comes from the bounding set, plus the inheritable and ambient sets. The program ends up with nothing only if all three are emptied. I drop each bit from the bounding set with PR_CAPBSET_DROP over capability numbers below 64. EINVAL means the kernel doesn't know that number, so I skip it rather than fail. Then I clear the ambient set with PR_CAP_AMBIENT_CLEAR_ALL. For the inheritable set I use raw capget/capset with the version-3 header and zero only the inheritable words, keeping effective and permitted as they are. Keeping those is required, because a capset that enlarged them would be refused. The order does not matter: PR_CAPBSET_DROP needs CAP_SETPCAP, but no step removes it, since the effective and permitted sets are kept as they are. The code runs between fork and exec in a multi-threaded parent. I therefore use prctl and syscall directly and not libcap, with a std::array on the stack, so nothing allocates.

A test should run a scenario with the option set and check the daemon's /proc status lines: CapBnd, CapInh, CapAmb, CapPrm and CapEff should all be zero. A second check should confirm that a default scenario still starts with capabilities as before.